Several readers of icon, cursor, metafile and executable files each decode little-endian 16- and 32-bit fields with their own hand-written byte shifts. Some have small local helpers and some inline the expressions. The copies differ in how they widen and cast, and the signed cursor hotspot relies on a narrowing conversion. Nothing states that parts of the code assume a little-endian host. I want these fields decoded one consistent, shared way, with the endianness assumption checked at build time. Every value read must stay the same, including negative hotspots and a 32-bit new-header offset.

In the NE resource reader, Read16At combines two bytes with an OR and a shift. ReadBlock has a lambda that repeats the same expression for each of the four words in a 12-byte entry. ReadTable rebuilds the 32-bit new-header offset from four bytes widened to int64_t. ReadGroup builds the cursor hotspot by OR-ing two bytes and casting the int result to int16_t. Other files do the same job with their own Le16, LeI16, Le32, Get16 and Get32 helpers, and the widening differs between copies. Both Le32 copies shift p[1] and p[2] as plain int and cast only p[3]. Get32 casts every byte. It is the same logic written several slightly different ways.

I plan to route all of these through one shared byte-order header. It provides ReadLE16, ReadLEI16 and ReadLE32, and every reader includes it. The local helpers in the other files go away, and the inline expressions here become calls. I prefer this to keeping one file's helpers and copying them elsewhere, because that would only spread the duplication further. This reader also gets QV_ASSERT_LITTLE_ENDIAN_HOST. Probably some of its code, such as the entry heads passed to the memory-stream path, relies on host layout rather than explicit decoding. I still need to check exactly which parts do.

There are a few edge cases to keep straight. The hotspot must come out signed, so a stored 0xFFFF has to give -1. The signed reader needs to define that conversion and not leave it to a narrowing cast. FNEOffset is filled by brace-initialising an int64_t from the unsigned 32-bit result. That is non-narrowing, so the value stays non-negative. The existing "< 60" check and the "> FFileSize - 64" check then behave as they do today, even when the top byte is set. The NE signature comparison against 0x454E depends on ReadLE16 keeping the low byte first, as the current code does.

A test should cover several cases. Read16At and ReadBlock must give the same words as before. An lfanew with its high byte set must be rejected as out of range and must not be truncated. Cursor hotspots stored as 0x8000 and 0xFFFF must come back as -32768 and -1. The other converted readers should get byte-for-byte checks as well: the WMF window records, the placeable metafile header, the RIFF sizes and the DIB header fields.